The test helper `BancoTeste::linhas` hangs when it runs an INSERT/UPDATE/DELETE with RETURNING, because the driver keeps handing back the same returned row. It should return exactly that one row, and should not try to read rows for statements that produce no result set.

Right now `linhas` prepares the statement, binds each parameter, executes it, and then loops on `q.next()`, copying every column of `q.record()` into a list. For a plain SELECT that is fine. For a write with a RETURNING clause, the driver apparently keeps reporting the same row on each `next()`, so the loop never ends and the test hangs. For writes without RETURNING there is no result set at all, so calling `next()` is pointless.

My plan is to guard the loop with `q.isSelect()`, so statements without a result set are skipped. I also classify the statement by its trimmed text: anything that doesn't start with SELECT or WITH, checked case-insensitively, counts as a write, and for writes I stop after the first row. A CTE that wraps a write would be treated as a read and could still loop, and a multi-row RETURNING would give back only its first row. I accept both limits. A test should check that an INSERT … RETURNING yields exactly one row, and that a SELECT still returns every row.